Lookups over the markup tree, both the single-offset query and the bulk fill of a range, need two facts about a markup's children: whether they are sorted by start, each with start no later than end, and pairwise disjoint; and whether any of them has children of its own. Working these out on every lookup costs a full pass over the siblings. The facts should be cheap to ask for, and they must stay correct the moment the user edits a markup's start or end in a way that reorders or overlaps its siblings, at the top level and under expanded markups.

Today `set_data` on Start or End only stores the converted offset, and `insert_child`, `append_child`, `remove_child` and `clear_children` change `m_children` without tracking anything else. I want each node to cache whether its children are ordered and disjoint, with a child counted as overlapping when the previous sibling's `m_end` is at or past its `m_start`, and whether any child has children. The cache is filled lazily in a const refresh guarded by a mutable dirty flag. It is written on first read, so it is only valid on the GUI thread, and the header comment should say so.

Invalidation has two sources. Any change to a node's child list dirties that node and also its parent, because the parent's grandchildren flag depends on whether this node's list is empty. A change to a node's Start or End dirties its parent, because only the parent's ordering depends on it. A Repeat change leaves the shape alone. An out-of-range `remove_child` returns before touching anything, so it should not dirty. New nodes start with start -1 and end -2, so a freshly added child with no range set counts as unordered. That is the conservative answer. I could recompute eagerly on every mutation, but a load that appends many children one by one would then do quadratic work. A dirty flag defers the cost to the first lookup.

The lookup code probably still needs a look so that it consults these flags when choosing its fast path. The test should build siblings at the top level and inside an expanded outer markup. It should then change a start or end through the model so that the order changes, and check after each edit that `node_at` and `fill` both agree with a reference lookup at every offset.